The calendar's bar highlight is tied to the position of a bar inside the current day cell rather than to the to-do it was picked for. When I click a to-do in the day list or on a bar and then move to another day, or the list is rebuilt, the highlight can land on a different to-do or stay lit after that to-do is no longer selected. I want the highlight to follow its to-do across the grid for as long as that to-do stays selected, and to go away once it is deselected or removed. Picking a to-do should also not redo the whole list.

Today the controller keeps the highlight as `calendar_.SelectedBarRow`, a slot number into `CurrentCellBarRows`. `ClickDayListItem` normalises the current cell's bar rows, then walks the entries, parsing each `NameValueList` value back into a row number until it finds the clicked to-do. That number means something only for the cell it was computed in. The same to-do can sit in another slot in another cell, so once the current cell moves, or the grid is rebuilt, the stored slot probably points at whatever bar now occupies it. Nothing clears it when the document's selection changes by some other route.

The model is moving to structured data. The day lists yield `DayItem`s that carry a `row`, the current cell's bars are plain row numbers through `CurrentCellBars()`, and the fields become accessors (`ViewMode()`, `ShowBarTexts()`, `HolidayNameTicks()`, `CalendarRefDateText()`, `DayTodoLists()`). So the controller can drop the fixed-width text parsing. `ShowDayTodos` compares `item.row` against `Rows().size()` instead of decoding the first `DayItemLayout::kIndexLength` characters. `ClickBarRow` reads the index straight from the bar. The repeated `FirstTen(CellText(CurrentColumn, CurrentRow))` in `CycleMode`, `ShowDayTodos`, `StatusText` and `CellMoment` becomes `CurrentDate()`.

For the highlight itself, I store the to-do's row with `SetSelectedToDo(row)` and leave it to the model to find that row's bar in whatever cell is shown. I could keep a slot and recompute it on every cell change, but that scatters the lookup across every path that moves the current cell. Keying on the row makes the highlight true across the whole grid by construction.

That leaves the question of when to forget it. The highlight should last only while its to-do is a selected row. I write one helper, `ForgetUnselectedHighlight`. It clears the selected to-do when the stored row is at or past `Rows().size()` (the list shrank) or when that row's `Selected` is false. `Rebuild` calls it before `SetCalendarReference`, so a rebuild after deletion or reordering never draws a stale bar. The new `SelectionChanged` handler calls it too, but only while `shown_`, and then notifies `CalendarChanged`. I still need to check that every selection path in the rest of the program sends `SelectionChanged`, and that `MainWindowObserver` declares it.

Clicks now notify `SelectionChanged` instead of `RowsChanged`. A click only changes which rows are selected, so a full rebuild of the list is wasted work and may be what disturbs the day-list selection. In `ClickDayListItem` the order matters. `SetSelectedToDo` runs before `document_.SelectOnly(*row)`, and the notification follows, so the forgetting check sees the row already selected and keeps it. The empty click in `ClickBarRow` sets the highlight to `std::nullopt` and clears the document selection. The negative and out-of-range index checks in `ClickBarRow` stay as they are. In `CellMoment` I bind `CurrentDate()` to a const reference, which holds whether it returns a reference or a temporary.

Tests need rows whose spans overlap so that slots differ between days. The fixture gains "later", running 05/11 to 05/13 and overlapping "span", and "june" on 06/15, plus a `SelectDay` helper that clicks the cell holding a date. Tests should show three things. A to-do picked on one day stays highlighted on another day where it holds a different slot. Selecting something else, or clicking outside the bars, clears the highlight. A rebuild after the highlighted row goes away leaves nothing highlighted.